The held tables describe their lookup keys with vocabulary that does not match. The public comment on Matches talks about "key `spec`". The per-kind definitions call their entries "specs" and say the lookups use "spec numbers". Inside the class, "spec" means both the definition of a key and its index. Meanwhile the built lookup string is itself called a key.

Reading or extending the lookup code means constantly translating between these words. I want one consistent naming for the definition of a name key and for its number, used everywhere: the class, its keeper and the helpers that call Matches. Behaviour must not change.

Today each HeldTable is built from a column list and a vector of KeySpec. Each KeySpec holds the column numbers making up a name key and a flag saying whether stored names are compared trimmed. The table keeps these in specs_, with one lazily built index per entry in indexes_ and a flag per entry in indexed_. KeyOf, Index and Matches all take a size_t named spec that selects one of these entries. KeyOf builds a string named key. For each column it appends NameKey of the value, after SqlTrim if trimmed is set, followed by a NUL. It returns with valid false on a Null or empty value. Matches builds the same kind of string from the caller's names and looks it up.

The confusion comes from the naming. "Spec" is used for the struct, the vector and the index number. The header comment already describes the parameter as selecting a key, and the helpers HeldHas and HeldFirst in the lookup code say "key `spec`". So the documentation thinks in keys while the code says specs. I want to rename the struct to NameKeyDef, since it defines a key built by the name rule that NameKey applies. The member and constructor parameter become keys_ and keys, and every index parameter becomes key_no.

I considered the shorter "key" for the index parameter, but KeyOf and Matches already have a local std::string key holding the built lookup string. Naming the number key as well would either shadow it or force renaming the string, which reads worse. key_no keeps the number and the built string apart at a glance. I also considered keeping KeySpec as the type and renaming only parameters. That would leave the struct as the one place still saying "spec", which defeats the point. NameKeyDef fits the fact that these keys are always compared by the name rule.

Nothing about behaviour should move. The constructor still sizes indexes_ and indexed_ from the number of key definitions. Clear still resets indexed_ to all false. Append still indexes the new row only for keys already built. Matches still builds a missing index on first use and returns the shared empty vector when nothing matches. The Kinds() table uses aggregate initialisation, so its brace lists such as {{1}, false} need no change. Only the KindDef member name and the comment mentioning spec numbers change, and Keeper::Reset passes keys instead of specs.

Beyond this file, the header needs the struct, constructor, private helpers, member and the Matches comment renamed to match. HeldHas and HeldFirst in the lookup code should take key_no and update their comments, so the wording stays uniform. Any other code naming HeldTable::KeySpec or a specs argument would fail to compile. I should search the project for remaining uses and for leftover "spec" wording in comments.

Since this is a rename, the compiler is the main check. A test should still pin down that lookups are unaffected. Matches on a trimmed key finds a row stored with surrounding blanks, and the untrimmed key does not. A row with a Null or empty key column never matches. Rows appended after an index is built show up in later Matches calls. After Clear, earlier matches are gone.